A couple of lines in the journal test file run past the project's column limit: the `file` lambda in the `SoundLinesWithWrongContentAreRefused` test and the section banner comment before the failed-commit tests. Bring them within the limit so the formatter check passes. Test behaviour must not change.

In `SoundLinesWithWrongContentAreRefused`, the `file` lambda sits on a single line. It joins `head`, a "file 1" line built from its argument, and the "files-end 1" line. At that indentation the line is too long for the configured width. The dashed banner "// ---- Commits that fail ----…" before the `FailedCommit` fixture is also too long. This looks like what the formatter produces when it reflows these lines. The change is layout only: the lambda body moves onto its own line inside braces and the expression stays exactly as it is.

For the banner, I could shorten the dash run by hand so it still reads as one divider. Instead I'm accepting the formatter's split, with the title on one comment line and the dashes on the next. That keeps the file identical to what the tool outputs, so the next formatting run won't produce any churn. Nothing here affects what the test builds or parses: `ok`, `big` and the `ParseJournal` expectations stay untouched. No new test is needed. The existing tests should simply still pass, and the format check should now come up clean.